When the user's session ends (logout or shutdown), the process stops and nobody can authenticate. Covered and hidden windows must not be left stranded or exposed. Unlocked windows should come back minimised where they were. Locked windows should stay off-screen so the next start can adopt them.

Today the minimizer has two exits. releaseAll restores hidden windows from their lock origins. convertCoveredForRelaunch prepares for a relaunch and then calls releaseAll. Neither fits a session end. No one will unlock anything, so locked windows must stay beyond the screens rather than be restored. Unlocked windows should end up minimised at their original places, not sitting visible. So I'm adding a separate path, releaseForSessionEnd, which AppDelegate calls from a new endForSession hook.

For each covered window, I read its position first. I move it to access_.parkingPoint() before anything else, so nothing shows when the cover is removed. If it's locked it stays parked. Otherwise I minimise it and put it back at the saved origin, if there is one. Hidden unlocked windows that are off screen get minimised and moved to placement_.adjustedIntoScreens of their origin. Then I unwatch the locks' observers, clear hidden_, and remove the cover. I call prune() first so stale windows are skipped. A test should check that a locked covered window ends at the parking point, and that an unlocked one is minimised at its origin.